Reading a block file's index trusts the entry count in its header when sizing internal bookkeeping, so a corrupt or hostile count can make every cache walk allocate far more memory than the file needs. Keep that upfront allocation small without limiting how many entries are read.

ReadBlockFileEntries reserves space in the `seen` set from the count at offset 8 of the header. That count is clamped only by kMaxBlockFileEntries, which is the hard cap on entries the walk will collect. So a header claiming a huge count makes us reserve hash buckets for the full maximum before we have followed a single chain. The count is really only a hint. I could drop the reserve entirely, but honest files with many entries then pay for repeated rehashing. So I clamp the hint to 1 << 16, a fixed modest bound, and let the set grow on its own if the chains really hold more.

Correctness is unchanged: the walk still stops at kMaxBlockFileEntries or on the first repeated address, whatever the hint says. This sits alongside other work that trims the memory cost of each walk. A test should feed a header with an absurd count and check that the entries are still read correctly. It should also check a file whose real chains hold more than 65536 addresses, to confirm nothing is cut off at the hint.